The helpers that drive modal dialogs in GUI tests, running an action once a condition holds or once a widget becomes visible, live privately inside one test file. Other GUI tests need the same polling behaviour and should share it, not copy it.

Right now this test file defines `When`, which starts a heap-allocated QTimer polling every 5 ms. When the condition first holds, it stops the timer, schedules its deletion and runs the action once. The file also defines `WhenShown`, which waits on `widget.isVisible()`. This is needed because a run opens modal dialogs inside the calls under test, so the test cannot act on them directly. These helpers are general, and other dialog tests probably want them. Duplicating them would let the copies drift apart. So I am moving both into a shared header, `WhenReady.h`, and including it here, keeping the same names so the call sites stay as they are.

The shared version must keep the exact semantics: one-shot firing, the 5 ms poll, and `deleteLater` self-cleanup. Tests depend on the action running only once. Once the helpers are gone from this file, it may no longer need the QTimer or `<functional>` includes; I still need to check that. The header must be guarded against multiple inclusion. If it defines free functions, they must be `inline` so that several test translation units can include it without ODR clashes. The existing tests passing unchanged is what confirms the move.